An IndexedFaceSet face with more than 256 corners loses every corner after the 256th, so a 300-sided polygon is drawn with only part of its outline. Every corner of a long face should be kept and drawn, and the face that follows should still be read correctly.

Today the primitive buffer keeps at most 256 vertices and normals per primitive. The test for a 300-corner IndexedFaceSet therefore expects the first face to come out with exactly 256 vertices and checks only those against the source points. The second face comes out intact, but the first is silently cut short. The cause is probably the 256-entry cap in the buffer itself rather than anything in the set parsing.

I want the buffer to keep all 300 corners. The graphics library only takes polygons up to a certain size, so a big polygon has to be handed on in pieces, a fan about the first vertex, and as triangles when it is smooth. A primitive beyond the new bound should be refused whole rather than cut off. That buffer work is tested elsewhere. For this set test I rename it and make it expect 300 vertices in the first primitive, each matching its source point with z negated, while the second face still follows. The test should go on checking two frames.